Setting a large maxZoneNum or maxZoneMem in omnetpp.ini makes the zone set reserve every zone and every member slot at start-up, before any zone is read. Values the configuration accepts, up to what an int holds, can therefore exhaust memory or take very long. Memory should grow only with the zones and members the zone-set file actually defines. The same limits and error messages should stay in force.

Today `ZoneSet::create` fills `zones_` with `maxZoneNum` copies of a blank `Zone`, each holding `maxZoneMem` blank `ZoneMember`s. `zone_named` and `add_member` then look for the first entry whose `used` flag is clear. The cost is maxZoneNum × maxZoneMem entries no matter how few are used, so a value near the top of the allowed range is unworkable. I'll store the two limits and start with empty vectors. `zone_named` then returns a zone matching by name, or appends a new one while `zones_.size()` is below `maxZoneNum_`. `add_member` appends while `members.size()` is below `maxZoneMem_`. Every stored entry is then in use, so the name lookup no longer needs `used`. I still set it to true, so code that reads the flag keeps working. A `reserve` of the limits would bring the same allocation back, so I'll avoid it.

The header needs a `maxZoneNum_` member and a `max_zones()` accessor. The loader's NO_FREE_ZONE message currently prints `zones().size()`, which equalled the limit only because of the up-front fill. It must print the configured maximum instead. Appending can reallocate `zones_`, so any caller that keeps a `Zone*` across calls still needs a look. Tests should pin down four things: a huge create allocates nothing; a new zone is refused exactly at `maxZoneNum` and a new member exactly at `maxZoneMem`; re-adding a module path still overwrites even in a full zone; and the error text gives the configured limit.